The gallery display test shows the common controls side by side (list view, up-down with its buddy, trackbar) but has no rich edit control. Rich text rendering therefore gets no visual coverage. The gallery should include a rich edit box whose text mixes character formats (bold, underline, a text color) and contains a non-ASCII character, so regressions in how styled runs are drawn become visible.

The GalleryTest setup builds its child controls with the Child helper at fixed positions. The row at y 226 holds the up-down pair and a trackbar ending around x 330, which leaves room to the right. I'll register the rich edit by including its control header next to the other comctl headers. Then I'll create a RICHEDIT_CLASS child at 340, 226, 160 by 30, with WS_BORDER and ES_MULTILINE. Its initial text is "Betrag f\xE4llig", so the single-byte umlaut exercises conversion of non-ASCII text from the narrow string.

To get distinct runs I'll select a range with EM_SETSEL and then send EM_SETCHARFORMAT with SCF_SELECTION. The first word, offsets 0 to 6, gets CFM_BOLD with CFE_BOLD. From offset 7 to the end, using -1, I'll reuse the same CHARFORMAT but switch the mask to CFM_COLOR | CFM_UNDERLINE, set CFE_UNDERLINE, and set crTextColor to RGB(200, 0, 0). Because the mask excludes CFM_BOLD there, the second run should not inherit bold, and the space at offset 6 stays plain. I only assign the fields the masks name. I still need to check whether the control reads cbSize or other members.

The reference rendering for the gallery will have to be updated to show a bold first word and a red, underlined rest, with the umlaut drawn correctly. The existing controls and the onMessage handler stay as they are.